Writing report output currently waits until every page has been built in memory, and only then writes the text, HTML and .xlsx files one after another. On large cases this keeps every record in memory and delays all writing until the end. The output should instead be written as the pages are built, so that memory stays bounded and writing overlaps with building. The final files must not change.

Right now the end of a run (showResult) opens each file and then, for each format, calls beginRun to total the records of all pages. It then writes the whole model and calls endRun for the progress step. Everything has to stay in memory until that point. I'm moving output into a stream that is begun before the pages are built. Writers are created up front in beginOutput and receive groups as they finish. Each RepPage then has to track how much has already been handed off (handedGroups, handedRows, handedCells, begun, ended), so that rowCount and cellCount still give correct totals after records leave the store. The progress helper beginRun counts over m_pages, so that approach stops working and it and endRun go. The destructor moves next to the Output definition, because the unique_ptr deleter needs the complete type.

In this file, addRP is where a streamed page gets closed: once a new page starts, every earlier page is finished. So when m_out is set, I call endPage on each existing page before adding the new one. I loop over all of them rather than only the last, which is simpler. That assumes endPage does nothing for a page already ended, and I still need to confirm it. When not streaming, as in tests and tools that use replay, addRP behaves as before. A test should check that streamed output is byte-identical to replaying the full model, and that every page is ended exactly once, including the last page, which some final output step must close.